The two ways of getting a download file for a target, opening a resumable one and creating one beside the target, each set up the file object with their own copy of the same steps. They clear the error, record the target's path and the durability choice, and reject a target with no path using kErrorCreate. Because the copies can drift apart, I want this setup to live in one place. Both entry points should keep behaving exactly as they do now, including on an empty path.

Today `OpenResumable` and `CreateBeside` both start the same way. Each sets `outError` to `kErrorNone` and makes a new `TZBKDownloadFile`. Each stores `inTarget.ToString().ToUTF8()` in `m_targetPath` and records `inDurable` in `m_durable`; `CreateBeside` clearly does this, and `OpenResumable` probably does it on the same line. Each then fails with `kErrorCreate` and null when the path is empty. After that they diverge. `OpenResumable` goes on to open the resumable path with retries. `CreateBeside` checks `VolumeHasRoom` for the folder first. Only the common prefix is duplicated, so a change there, such as a new field to initialise, would have to be made twice.

I plan a private static helper in the class, next to the private default constructor, that builds the unopened object and does the empty-path rejection. Both public functions then call it and return null when it does. The helper's parameter order is target, durable, then error, which differs from the public functions. That is fine because it is private, and the declaration comment records that it returns null with `kErrorCreate` when the target has no path. I leave the space check and the open loop with their callers, because they really differ between the two. Folding them in would make the helper carry branches. The public signatures stay the same, so callers need no change.

The edge cases are the ones the old code already had. `outError` must still be reset to `kErrorNone` on the success path, which the helper does before anything else. An empty target must still give null with `kErrorCreate` from both entry points, and `kErrorNoSpace` must still come only from `CreateBeside`. A test should pin these down: an empty-path target fails with `kErrorCreate` through each entry point, and a durable request is still carried on the returned object.